IMAP mail checks cannot use STARTTLS: an account set to STARTTLS, or to STARTTLS when offered, still sends its login over a plain connection. The IMAP session should ask for the server's capabilities, upgrade the connection when required or offered, and only then log in.

Today the IMAP session answers the greeting by going straight to the LOGIN (the "a001" command). The base class is gaining wantsStartTls() and goesOnWithoutStartTls(), so IMAP needs its own part of the dialogue. After the greeting it sends "a120 CAPABILITY" and records in m_offersStartTls whether a CAPABILITY line names STARTTLS. If so, it sends "a121 STARTTLS". On an OK it asks for encryption and waits in Encrypting. The login then moves into sendLogin(), called from the plain path and from an onEncrypted() override. I add these as new values of the existing State enum rather than loose flags, because onResponse already dispatches on the state.

Edge cases: the CAPABILITY command refused, STARTTLS not listed, a NO to STARTTLS, or a failed handshake. Each goes to goesOnWithoutStartTls, which either continues in clear or ends the session before the user name is sent. Anything the server sends in clear after the go-ahead must be dropped, not read as the LOGIN reply. Tests should cover both encryption modes and byte-by-byte delivery. They should check the exact commands, that the login is written only after the server encrypts, and that no credentials are sent in any refused case.